When a format uses %s or %ls with a precision, the length-estimating scan reads the argument all the way to its terminator, even though printf itself stops after that many characters. A caller that passes a fixed-size buffer without a terminator, relying on the precision, makes the scan read past the buffer. The scan should read no more than the precision allows.

In OB_ScanFormat, the string-conversion branch measures the argument with Length. That helper is just strlen for narrow strings and wcslen for wide ones. Only after measuring does the scan clamp item to precision when precision >= 0 && precision < item. The clamp gives the right number, but the full length has already been computed by then. So the scan walks the whole argument, while printf only promises to read at most precision characters and does not require a terminator in that case. To fix this, the precision has to limit the read itself, not the result.

I will pass precision into Length and use strnlen or wcsnlen when it is non-negative, keeping strlen or wcslen when it is negative (no precision given). Both the wide-argument path and the narrow path change. The later clamp stays as it is. For a wide argument in a narrow format, the measured character count is still multiplied by MB_CUR_MAX before that clamp. A null pointer still gives 6 for "(null)" and never reaches Length. Precision 0 should read nothing. I still need to check that strnlen and wcsnlen are available on every target. A test should format %.3s and %.3ls from arrays with no terminator and confirm both the estimate and the output.